The writer core's "writing wanted" state is a public field that the filter, the tests and a benchmark set directly. Make it private and reachable only through a setter and a getter, so that later logic can react whenever it changes. Behaviour must stay the same.

Right now FArmed is a public bool on the core. Run and Pause set it, SetFileName sets it, and Stop clears it. Tests and a benchmark also poke it directly, often together with FFileName. Its comment says little about what "unarmed" means. When the core is unarmed and has no open file, samples pass through without being written. I want that stated next to the accessor so readers don't have to infer it from the receive paths. A raw field gives me no place to act when the arm state changes. For instance, a waiter that is parked on a condition, perhaps in a StopWaker-style scheme on the streaming thread, may need a wake when Stop disarms the core. So I am moving the field to private and adding Arm(bool) and Armed().

Every writer of the field has to switch to the new calls. That covers the filter's Run, Pause and Stop, the test helpers and the benchmark. Direct writes to FFileName become SetNextFileName. Tests should still confirm the same things: an empty or overlong name leaves the core unarmed, a good name arms it, Stop disarms it, and a run with no name stays armed.